The `analyze` and `integrate` commands of the curvana CLI each parse the same shared options on their own: a formula, `--from`/`--to`, repeated `--set NAME=VALUE`, `--help`/`-h` and `--`. The two parsers are near copies. Any fix or wording change to one can silently drift from the other, and every new range-based command would need a third copy. Parsing of these common options should behave the same everywhere it appears, with the same messages and the same rules. Each command should still keep its own extra options, such as `--with` for `analyze`, and its own range checks.

Today `ReadOptions` in the analyze command walks the argument list by hand. It treats `--` as the end of options and sets `Help` on `--help` or `-h`. It reads `--from` and `--to` as finite reals, collecting `--set` pairs with `ParseReal` after an `=` that cannot be first, and takes `--with` once. The first bare argument becomes the formula; a single-dash word like `-x` also counts, but a lone `-` counts only once options have ended. Anything else is "лишний аргумент". It then demands a formula and both bounds. Integrate carries an almost identical loop, minus `--with`.

Everything except `--with` is duplicated, so I move it into a shared range-options header that both commands include. There it becomes a base options struct holding Formula, the bounds, Settings and Help, and a reader that runs the common loop and the "нет формулы" and "нужны --from и --to" checks. Integrate simply aliases the struct. Analyze derives from it and adds `With` and `HasWith`.

The open question is how analyze adds `--with` without the shared reader knowing about it. I could have the shared reader return unrecognised arguments for the caller to re-scan, but then positional handling and `--` would get split across two places. Instead the reader takes an optional hook that is called with the argument list and the current index. The hook returns nullopt when it doesn't claim the argument. It returns an empty string when it consumed it, advancing the index past any value. It returns a message on error. Analyze's hook keeps the old check: `--with` needs a following argument and may appear only once. Presumably the shared reader consults the hook only before `--`, as the old `!optionsEnded` guard did; I need to make sure of that so a formula after `--` that is literally `--with` is still taken as the formula. The hook also has to run before the positional branch, otherwise `--with` would fall through to "лишний аргумент".

After the shared reader returns, each command keeps its own tail. If the message is non-empty or Help is set, return it as-is, which keeps help working without a formula. Analyze still requires From < To with a finite width ("нужно A < B"). Integrate only requires a finite width ("отрезок слишком длинный").

Tests should pin down several cases. `--with` given twice, or as the last argument, gives its message. `--with` after `--` is the formula. `-h` with nothing else succeeds. A missing bound gives the shared message in both commands. A bad `--set`, such as `=1` or a missing `=`, reports the same text. Reversed bounds are still accepted by integrate but rejected by analyze.